In formatOne, the local variable `spec` holds the printf-style string being built from the parsed Conversion. The name is easy to confuse with the conversion specification itself. I want it renamed to something clearer. Formatting output must stay exactly the same.

Today formatOne deals with one case separately and returns early; it appears to be the character conversion. For every other case it builds a string in `spec`. That string starts with '%' plus `c.flags`. It then gets the width if `c.width >= 0` and a dot plus the precision if `c.precision >= 0`. For `ArgKind::Real` it appends `c.letter` and passes the Latin-1 bytes to `QString::asprintf` with `a.real`. Otherwise it appends "ll" and the letter, converts to a QByteArray `s`, and formats `a.integer` as `long long` for 'd' or 'i' and as `unsigned long long` for everything else. The value in `spec` is not a specification; `c` already is one. The value is the rebuilt printf directive, so I'm renaming it `directive`. Renaming `Conversion` instead would touch far more code for the same gain.

This is a local rename only. Every use has to change together: the initial assignment, the width and precision appends, the Real branch, the "ll" append and the `toLatin1` call. Behaviour must not change. The existing formatting tests should pass untouched. If coverage is thin, a test should check signed, unsigned and real output with flags, width and precision.